The editor's on-screen keyboard can leave a note hanging. Clicks on it are queued for the audio thread. When no audio is running, for example while the host is stopped, the queue can fill up. Once it is full, a note-on may get in while the note-off that should end it is turned away. The voice then sounds until something else stops it. Every note the keyboard manages to queue must always be followed by its note-off, however many clicks pile up before the next block plays.

Right now queueEditorNote pushes straight into m_editorNotes, an SPSC ring of 256 CMidiEvents, and returns false when the push fails. Only takeEditorNotes on the audio thread drains the ring, so with no processing running the ring fills. Each push is judged on its own. A note-on can land in the last free slot, and then its note-off finds no room, which leaves a stuck note. The ring shows nothing about how full it is, so the writer can't plan ahead.

I'll track the room myself. The editor thread counts the notes it writes in a plain m_nEditorNotesQueued. The audio thread adds what it drains to an atomic m_nEditorNotesTaken using release, and the writer reads it with acquire. The difference is an upper bound on what is still in the ring. A note-on is accepted only if queued + 2 fits in kEditorNoteQueue, so its note-off is sure to have a slot. The keyboard holds one key at a time, so one reserved slot is enough. If a note-on is refused, I remember its note number in m_nEditorNoteRefused and drop the matching note-off, so that no note-off arrives without a note-on. Any accepted note-on clears that marker. The counters wrap as size_t, and that is harmless because only their difference is used. The declaration moves out of line, and its comment has to say when it returns false.

A test should fill the queue with no processing, then click past capacity, and check that after rendering no voice is left sounding.